The add-resource dialog runs its own popup machinery: its own press-outside watcher, its own shadow and icon widgets, deferred refresh flags, and a "follow anchors later" step that moves open popups after their buttons once the event loop is back. Popups should stay attached to the button that opened them as it moves. A press outside or Escape should close an open popup before the dialog closes. The dialog's popups should behave like the rest of the app's floating popups.

Today the dialog keeps two booleans, refresh_pending_ and follow_pending_, to coalesce refreshes and to reposition popups after their anchors through follow_anchors on a later turn of the event loop. It owns a PressWatcher defined in parts, which installs an application-wide event filter and reports presses. Escape goes through set_cancel, which calls close_popups and falls back to reject. Anchors like upload_target_ get an event filter on the dialog itself. PopupFrame reparents and clamps its own geometry, and parts also carries a local IconView and an inside helper. The shared floating_layer and popup_parts components probably already do these jobs, so I want the dialog to use them instead of keeping a second copy.

My plan is this. A popup_parts::RenderRequest, built in the constructor, does the deferred refresh inside diagnostics::catch_, and it replaces the pending flag. A floating_layer::InputWatcher takes over presses and Escape, and its escape callback returns close_popups' result so a closed popup consumes the key. The set_cancel override goes away. follow_anchors becomes track(anchor), which registers each anchor button so its open popup stays where the anchor is drawn. tracked_build_ records which form build's buttons are being followed, so stale buttons from an earlier build are ignored. bounds_in_window now goes through floating_layer::bounds_in_window, with the rect aligned outward. The finished handler must deactivate the watcher. Tests should pin three things: Escape with a popup open closes only the popup, a press outside closes it, and a popup moves with its anchor after a rebuild.